The type that describes a selected span of subtitles is called TitleRange, and it lives in timing/titlerange.h. Everywhere else the project calls these items subtitles: SubtitleDocument, subtitleCount, and so on. The mismatched name makes the timing API harder to read and suggests "titles" are a separate concept. Rename the range type and its header so they say "subtitle" consistently across the timing library, the CLI loader, the range selector widget, the timing commands and the tests. Behaviour must not change: the same commands, refusals and messages as today.

The timing commands hand the current selection, a TitleRange, to each operation in the vorka namespace. TimingCommands::range() returns one, taken from the range selector's range() accessor, which builds it from m_startTitle and m_endTitle. ShiftEarlier, ShiftLater, StretchRange, ShrinkRange, CutTitles, FixOverlaps and ZamjeniString each copy it into a local before calling run(). The type itself is a pair of startTitle and endTitle with isSelected(), a static whole() built from the document, and a free rangeProblem() check, all defined in timing/titlerange.h and its source file.

Nothing here is broken. The issue is the name: the document type is SubtitleDocument and it counts with subtitleCount(), so a "TitleRange" reads like something else. I will rename the type to SubtitleRange and move the header and source to timing/subtitlerange.h and its matching source file. Both files get their include lines updated.

I am renaming only the type and the file, not the members. startTitle and endTitle stay as they are because many call sites read them, including the undo label for Cut, which formats selected.startTitle and selected.endTitle. Renaming them too would widen the change with no gain in clarity for this step. Other names also stay, including CutTitles, ZamjeniString and the "You must select title range." message checked in the Cut tests. That message is what users see, so changing it here would be a behaviour change, not a rename. I also will not leave a compatibility alias for TitleRange. Every user is inside the project, and an alias would keep the old name alive.

Everything that names the type has to change. That covers the timing command header and source, the range selector header, FixOverlaps, checkFitEnd, remapRange, ChangeFrameRate, SyncToPoints, ZamjeniString, checkCut, CutTitles, the CLI's Loaded struct and include, and the test case structs for fix, cut and frame rate. After that I will search for any remaining TitleRange or titlerange.h include, since a stale one only shows up as a build error. The build system's source list probably names the moved file and needs a look. No new test is needed. The existing cases for cut, overlap fixing and frame rate pin the behaviour, and they must still pass unchanged apart from the type name in their structs.